The data-sheet code (the per-record PDF folder writer, page planning and page drawing) still uses the old TLUM32 and TLampSet names for the photometric record and its lamp sets. The rest of the project is moving to the descriptive PhotometricRecord and LampSet names. The sheet code needs to follow so it keeps compiling and reads consistently. Behaviour should not change.

Today TSheetFolder's FileFor, TablePages and Write take a TLUM32. So do the sheet helpers: SheetPages, HasSheetPage, DrawSheetFrame, ProductRatingLines, DrawProductFacts, DrawSheetPage, DrawSheetPreview, and the local TablePageCount and AddTablePages. DrawProductFacts also binds record.LampSets[0] to a TLampSet. The record type is being renamed to PhotometricRecord and its lamp-set type to LampSet, so every one of these signatures has to use the new names. A typedef alias would be a lighter option, but it would leave two names for one type, and the point is to drop the cryptic one.

This is a pure rename. Every use of record stays the same: LuminaireNumber.View(), Valid, LampSets. So declarations, definitions and the forward declaration in the sheet header must change together, or the overloads stop matching. Other callers of these functions probably also need updating, and I still need to check them. No new test is needed beyond the build plus the existing sheet and PDF output tests, which should give identical page counts and files.